The encoder's frame statistics only report bands over the raised, rate-controlled thresholds. They don't show how often quantisation noise exceeds the psychoacoustic model's own mask. I want that figure, as a percentage of bands judged, in the command-line summary so tuning can see real audible overshoot.

In QuantiseGranules, each channel's thresholds are handed to RaiseToAllowance, which lifts them to fit the bit allowance. At high VBR quality the thresholds are lowered further after that. The quantiser's bandsOver and overNoiseDb are then measured against these adjusted thresholds. So a frame can look clean even while its noise sits well above what the model said was masked. To recover that, I copy each channel's in[ch].threshold into a local mask array of kMaxQuantiserBands floats before RaiseToAllowance runs. After quantising, I compare result.noise[b] with mask[ch][b] for every band below in[ch].usedBands, counting bands judged and bands over.

Both counters live in FrameStats, and the tool accumulates them into Totals. The summary has to guard against zero judged bands to avoid dividing by zero. A test should check that raising the allowance changes bandsOver but leaves the pre-raise comparison alone, and that bandsJudged equals the sum of usedBands.